Clicking the buttons that send requests freezes the UI until the system keyring answers, and when the keyring is slow or never answers, the app stalls. Requests should wait for the keyring's reply, or give up after a time limit, without blocking the event loop. The warning about an insecure connection must still appear once for each request.

At the moment the test passwordIsNotSentInClearToAnotherMachine triggers actionWatch_List, clicks pushButton and then savePetrolButton. It checks straight away that env->modals holds three records, each titled "Login not sent" with text about a missing secure connection. That check only holds if each request is built synchronously inside the click handler. Once the keyring lookup stops blocking, a request is built only after the keyring answers or its wait runs out. That can happen after the clicks return, so the immediate count would fail intermittently or every time.

I am keeping the test's intent, three modals with the same title and text, and switching the check to QTRY_COMPARE so the event loop runs until the count reaches three or the default timeout expires. I will add a short comment saying why the wait is needed. The per-box loop stays as it is and runs after the count settles. Other tests that count modals right after clicks probably need the same treatment, and I still need to check them.